The same "is this text plain ASCII?" check is copied in several places: this file's wide-line handling, the search-highlighting code, and commit-message conversion. The copies can drift apart. One shared definition in the text utilities should serve every caller, with unchanged behaviour.

Right now this file defines its own `is_ascii` in the anonymous namespace. It is a `std::none_of` over the bytes that rejects any byte at or above 0x80, with a cast to `unsigned char` because `char` may be signed. `WideLine` uses it to take the fast `QString::fromLatin1` path and leave `byte_at` empty. The render search code has a word-for-word copy, and `message_as_utf8` has a lambda that walks a null-terminated string. I'll declare one `is_ascii(std::string_view)` in `utils/text.hpp` and define it in the text module, next to `is_valid_utf8`, since that module already holds byte-level UTF-8 checks. Each caller then includes the header and calls `utils::is_ascii`.

Behaviour has to stay identical. An empty view counts as ASCII, so `fromLatin1` gets length zero. 0x7F passes and 0x80 does not. For the C-string caller, a `string_view` built from a `const char*` stops at the first NUL, just as the loop did. The text module needs `<algorithm>`. This file may still use `<algorithm>` elsewhere, so I should check before touching its includes. A unit test should cover the empty string, 0x7F against 0x80, and an embedded NUL inside a `string_view`.